Now that the P2PID and MAC address service windows can be opened from the system menu and their services run, incoming ID apply requests and replies reach our XML parsers. A message that ends partway through a multi-byte UTF-8 character can make the parser read past the end of the text. A null reply text is also passed straight to the parser. Both cases should simply be rejected as unparseable.

Both parsers hand the caller's text straight to TiXmlDocument::Parse. ParseIdApplyRequest already returns -1 early in one case, probably a null check, but ParseIdApplyReply has no such check. The deeper problem is TinyXML 2.6 in UTF-8 mode, which it enters when the declaration has no encoding or the text starts with a byte order mark. It advances over a multi-byte lead byte by the sequence's full length. If the terminating zero falls inside that step, it skips the zero and keeps reading beyond the text. I could patch TinyXML, check UTF-8 myself before parsing, or force legacy encoding. Forcing legacy encoding would change how the Chinese content decodes, and a separate check would duplicate the parser's own rules.

The simplest fix is to copy the text into a std::string with eight zero bytes appended, so that every such step still lands inside our own buffer. The parse then stops at one of those zeros. Building the string from the char pointer stops at the first zero, just as Parse does, so content that parses today is unaffected. The cost is one copy of a short message. Both entry points should go through one small helper so they cannot drift apart, and the reply parser gets its own null check. Tests should cover a request and a reply that end on a lone lead byte, both after an encoding-less declaration and after a BOM, and should check that -1 comes back without any read past the text, ideally under a memory sanitizer. They should also check that a null reply returns -1 and that well-formed messages still parse.